Several benchmarks compare what each side left in the database, and each one carries its own copy of the same loop. That loop runs a list of SELECTs and joins every value with '|', one line per row. The copies can drift apart and make the comparisons inconsistent. I want one shared way to turn statements into row text, used by every benchmark, with the output byte-for-byte the same as today.

Right now outcome in this file builds its text by hand. It runs four SELECTs over efiboleto, empresa, chamada_externa and the transacao_marca count. For each row it walks q.record().count() columns, appends each value's toString plus '|', and ends the row with a newline. The NFS-e benchmark's outcome has the same loop over its own six statements and then goes on to add file and PDF text. The duplication is the only problem; nothing is computed wrong. I'm putting a rowsText helper in a benchsupport namespace inside the bench header's DbTest block, since that block already has DbConnection in reach and is where the schema fixture lives. The QSqlQuery and QSqlRecord includes go there too. A base class or macro would be heavier than a plain inline function that takes a vector of QString.

One small difference: the helper reads the column count once before the first next(), not on every row. The count of a select's record shouldn't change while iterating, so the text should come out the same. Empty result sets still add nothing. Here outcome just returns the helper's result. In the other benchmark, the result becomes the start of text, and the file appending that follows stays as it is. A check worth keeping is that both sides of each benchmark still produce identical strings and that the comparisons pass as before.